Tests that attach the test proxy with tc each repeat the same setup checks. They skip or fail when the proxy object has not been built or iproute2 is missing, and each does its own loopback preparation. The wanted outcome is a single shared test base for these tests. It should do these checks and bring lo up, so each test stops copying the guard code and the guard cannot drift between tests.

Today BpfProxyInitTest derives from PrivateBpfFsTest and does its own guard in SetUp. It checks that FWD_TEST_PROXY_OBJ exists and skips with a "test proxy not built (is clang installed?)" message if not. It also runs "tc -V" through a local Sh helper. Other tc-attach tests will need the same preconditions, and probably a loopback that is up, so I am moving this into a fixture in the shared test header next to ProxyMapsTest. It lives under #ifdef FWD_TEST_PROXY_OBJ so targets without that define still compile. Its SetUp calls PrivateBpfFsTest::SetUp, returns early when that skipped or failed, and then checks the object path with std::filesystem, so the header needs the filesystem include. It runs "tc -V && ip link set lo up" in one shell call through RunProcess, and the skip message now names both tc and ip.

BpfProxyInitTest then derives from the new fixture and calls its SetUp. That makes the local Sh helper unused, so I drop it. Derived classes must keep the early return after the base SetUp, because FWD_SKIP_OR_FAIL only ends the base's own SetUp. A test should pin down that with a missing object or missing iproute2 the fixture skips or fails cleanly before the derived setup runs.